When weftline-join is run with bad arguments, such as an unknown separator, an unknown option or an option missing its value, it prints the reason and then the whole usage text and a "Try --help" line on standard error. In a script's log this buries the actual fault under a block of usage text. A bad-usage error should be a single line on standard error: the program name, the reason, and a pointer to 'weftline-join --help'. The exit status stays 2, and --help itself is unchanged.

Today BadUsage takes a nullable const char*. If the pointer is non-null, it prints "weftline-join: <why>". It then always writes kUsage and a "Try 'weftline-join --help' for more information." line, and returns 2. Every caller in Run builds a std::string and passes .c_str() of that temporary. This works only because the temporary lives until the call ends, and it is clumsy, especially inside the ternary for unknown options. The output problem is simply that kUsage is dumped on every bad-usage path.

I will make BadUsage take a const std::string& and print exactly one line: "weftline-join: <why> (see 'weftline-join --help')\n". Then it returns 2. I considered keeping the usage text and only moving the hint, but the goal is one line per fault, so the usage text goes. Because the parameter is now a string, callers pass their concatenations directly and the .c_str() calls disappear. The unknown-option ternary has to yield a std::string on both branches. That happens naturally: one side is std::string + char, and the other is a const char* + std::string concatenation. I should check whether any caller used the null-pointer case. If none did, dropping it is fine, and kUsage may then be unused apart from --help, so that needs a look.

The tests need to follow. The general bad-usage test should look for the "(see 'weftline-join --help')\n" suffix instead of "Usage: weftline-join". The missing-value and unknown-option cases can now pin the entire stderr, meaning the first line plus the suffix and nothing else. The refused output-name case, which is not a usage error, should assert that stderr does not mention "--help" at all, in place of the old "Usage:" check.